The self-test checks hard-code the card's shape in many places: six ports, eight bits per port, and the loopback plug pairing each port with the one three above it. Each check spells this out its own way, with local constants, literal 8s and 6s, "+3", "% 3" and "(p+3)%6". The card's geometry and the plug wiring should be stated once and used everywhere, so the checks cannot drift apart.

In the DIO interrupt check, the port that drives the inputs is written as the literal 3. The loop over inputs runs to a bare 8, and the pass summary computes 8 - notes.size(). The port, debounce, diagnosis and simulator code each define their own kBits or kPorts, or spell the pairing by hand. I want the plug wiring expressed once, next to GoodLines, as a constexpr partner_port(port) built on kPortCount. Then kDrivingPort can be partner_port(kInputPort), and it stays a compile-time constant. I will use the shared kBitsPerPort for the bit count. Pulling in the driver header for these constants is probably better than adding a second copy in the self-test code.

The summary subtraction has a trap. Taking an unsigned size() away from an int would mix signedness, so I will use std::ssize(notes), which needs <iterator>. The count goes to std::to_string, which has overloads for signed and unsigned values alike. A test should check that partner_port maps 0 to 3 and 3 back to 0, and that the summaries still report the same counts as before.